The Direct3D 11 frame tests make their own device, trying hardware first and then WARP. They also tolerate a connect that fails because the packing shader cannot be compiled: they print a note and check only the failure path. So a machine where the splitter never gets built still passes without ever exercising frame delivery. The device should come from the shared test support setup, and connecting with a Direct3D 11 device should be required to succeed. A broken splitter should then fail the test instead of being skipped quietly.

Right now D3DFrames::SetUp loops over D3D_DRIVER_TYPE_HARDWARE and D3D_DRIVER_TYPE_WARP and calls D3D11CreateDevice until one succeeds. It then asserts that a device exists. Other D3D test files probably need the same thing, so this belongs in a shared helper. I'll get the device from testsupport::createDevice, passing &context, and keep the ASSERT_TRUE(device) guard with its "no Direct3D 11 device" message. I still need to check that the helper fills the context out-parameter and uses the same hardware-then-WARP order. If it doesn't, the fixture's behaviour on machines without a GPU could change.

The bigger issue is in TheDeviceReachesTheSplitter. When q7_hmdConnect returns Q7_ERROR_TEXTURE_SPLITTER_INIT_FAILED, the test prints an explanation and checks a few things. It checks that the reference count is back to `before`, that q7_hmdCheckConnection reports Q7_ERROR_NOT_CONNECTED, that a second connect fails the same way, and that received(kLock) is 1. Then it returns early. That branch hides the very regression this test exists to catch. The packing shader should always compile where these tests run, probably because the build now supplies it rather than compiling at runtime; that still needs confirming. So I'll drop the branch and require ASSERT_EQ(q7_hmdConnect(hmd, device.get()), Q7_SUCCESS). The existing checks after it stay: the reference count must rise above `before`, and the frame submission must follow.

With the only printf gone, `<cstdio>` is no longer needed, so I'll remove it. The failure-path checks on reference counting are still worth having. If a splitter init failure can be forced deliberately somewhere, that belongs in its own test, and I should look for whether one already exists. The test should pin down three things. A real D3D11 device must connect successfully. Connecting must add a reference to the device. A null context must still be rejected with Q7_ERROR_INVALID_GRAPHICS_CONTEXT.